The bare test window and the demo window each ask SDL for their own GL framebuffer and context settings: 8-bit RGB, 16-bit depth, double buffering and a compatibility profile. Because the two lists are written out separately, they can drift apart, and then the bare window would no longer match the demo. Both should always request identical settings from one place.

Today bare_window calls SDL_GL_SetAttribute six times right after SDL initialises and before SDL_CreateWindow. It asks for red, green and blue sizes of 8, a depth size of 16, double buffering and the compatibility profile mask. createDemoWindow makes the same six calls, in the same order, just before it builds its window flags. The two copies are identical now, but nothing keeps them that way. This program exists to open a window the way the demo does, so any drift defeats its purpose.

I'll move the six calls into a small shared helper, requestGlAttributes, declared in app/gl_attributes.h, and call it in both places at the point where the inline calls are now. Attributes must be set before the window and context are created, and both call sites already meet that. I don't want a helper that also creates the window. The demo's flags depend on demoSettings.windowed, and bare_window always opens borderless at (0, 0), so only the attribute request is truly common. The new source file probably needs adding to both build targets, which I still need to check. A test should confirm that both programs still get a context, and that the requested sizes, double buffering and profile are unchanged.